When a save fails with an archive error, the screen still shows the values that the archive put into its fields just before the save, not what the user had there. The user's typed text is silently replaced by values that were never stored. After a failed save, those fields should hold exactly what they held before. The documented Save sequence should say so.

Right now `save()` runs `hooks.beforeSave`, then `putArchiveValues()`, which writes each entry of `m_config.archiveValues()` straight into the screen with `setText`. It then fills empty fields from `saveDefaults` and goes on to the checks and the write. If anything in the try block throws `ArchiveError`, the catch only calls `failure(Command::Save)` and returns false. Nothing undoes the overwrites, so the screen is left with the archive's values, and the user loses their own text for those fields.

My plan is to have `putArchiveValues()` record the text it replaces and return it as a key-to-text hash. `save()` holds that hash outside the try block. The catch writes every entry back before it reports the failure. I would rather keep the snapshot inside the function that does the overwriting than have `save()` read the fields itself, because only that function knows which keys it touches. It has no other caller I know of, but I'll check. If `beforeSave` or `archiveValues()` itself throws, the hash is still empty and nothing is restored, which is what should happen. QHash keys are unique, so each field is restored once, to its pre-save text, even if a default later wrote to it too. The header declaration and the Save description in the header comment both have to match. A test should make the archive fail during save, then check that every field named by `archiveValues` shows its earlier text, that the failure message still appears, and that `save()` returns false.